The game is adding an options screen that Tab opens from the title and during a stage, and fullscreen is switched with F11. Key rebinding still lets the player assign Tab or F11 to a game action, so one key press would do two things. Both keys need to be refused when rebinding, with a clear reason shown to the player, the same way Escape and the mouse buttons already are.

Today IsReserved blocks only Escape, LButton and RButton, so IsBindable lets Tab and F11 through as long as they have a name. The key-name table is also gaining "TAB" and "F11", which means they will count as nameable. CheckRebind refuses Escape and the mouse buttons with a reason each, and Tab and F11 fall through to the general checks. Once Tab toggles OptionsScreen in TitleScene and GameScene, and F11 toggles fullscreen, letting an action take either key would make that action fire along with the system function.

I am adding both keys to IsReserved, and I am adding separate early branches to CheckRebind with their own wording: "F11 is reserved for fullscreen" and "Tab is reserved for the options". The player should see why the key was refused, not a generic "cannot name" message. The header comment that lists the reserved keys needs updating as well. Tests should check that CheckRebind rejects Tab and F11 with these reasons and that IsBindable returns false for them. The SDL scancode round-trip test should also cover Tab and F11.